The benchmark files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. This duplication means a fix or platform tweak has to be made in several places. The wanted outcome is one shared implementation that the benchmarks use, with the measured counters unchanged.

Right now this benchmark file defines a local residentBytes(). It reads the second field of /proc/self/statm, falls back to zero when fscanf does not return 2, and multiplies by sysconf(_SC_PAGESIZE). BM_ComputeResultsEmptyEvent calls it before and after building a World and computing results, and reports the growth as resident_MiB. The session benchmark has a byte-for-byte copy of the same function. I am moving it into a shared bench support header under a bench namespace, and both call sites become bench::residentBytes(). The body has to stay exactly the same, including the zero fallback, so the numbers stay comparable with earlier runs. This fits with the wider cleanup, where a duplicated splitLines is also moving into a shared core text_file header.

Once the local definition is gone, the cstdio and unistd.h includes here may no longer be needed. I keep them for now, because other code in this file probably still uses them; that needs a check. The new support header needs a build target or include path so that both benchmark binaries can find it. No new test is needed. It is enough that both benchmarks still compile and report resident_MiB as before.